The calculation language parses the calculus functions PROD, SER, SUM, DX, DX2, DY, DY2, DXY, IMPLICIT, IMPLICIT_, AI, AIP, QI, QIP, QIN, RI and DQIP, but nothing runs them. Their table entries carry no evaluator, so an expression that uses one cannot be evaluated. Users need these integrals, sums, products, series, derivatives and implicit roots over a line Fn of the function to give results. Arity and calculus classification must stay as they are so that existing expressions keep parsing the same way.

In the function table each calculus row has its name, its argument count and the CALC flag, but its handler is nullptr. Every other family, such as IF and the special functions, points at a Builtin routine. The parser therefore accepts PROD(…) or QI(…), yet the evaluator has nothing to dispatch to. The new implementations are being written elsewhere: a header declares BuiltinAI through BuiltinIMPLICIT_ with the usual (ExprContext&, const long double*) signature, and there are files for series, integrals, derivatives and implicit solvers, plus a per-thread calculus state that refuses nested $-binding calls. The missing piece in this file is to wire each row to its routine.

I keep every row's name, count and CALC flag exactly as they are and only fill in the pointer. Renumbering or reordering would shift whatever indexes kRows, and the array size is fixed by kExprFunctionCount. Two pairs need care. DX sits next to DX2 and DY next to DY2, and IMPLICIT sits next to IMPLICIT_. Each handler has to match its own name, so that DX does not get the second-derivative routine and IMPLICIT_ does not get IMPLICIT's.

Tests should evaluate each function through the table, not call the Builtin directly, so that a swapped pointer shows up. Good checks are SUM and PROD over a short range, a step of 0 or below giving the missing value, SER ending early on a negative series, a nested QI inside a SUM line raising -103, and DX/DX2 against a known polynomial. Whatever still treats a null handler on a CALC row as special probably needs a look.